When a message about a refused save pops up while I'm typing a note or a time, it grabs the keyboard. My next keystrokes land on its buttons instead of my field. A message that isn't modal should still come in front, but the keys I'm typing should keep going to the field I'm typing in. A click on the message should still give it the keyboard.

Today `present` shows a message, raises it above the program's windows and always gives it the keyboard. `keepInFront` raises the waiting messages and hands the keyboard to the latest one. That suits a message that appears while the user is idle or clicking. It hurts when the user is mid-typing, and refused saves of typed text can now be reported at any pause in typing. A Space or Enter meant for the note could then press a button on the message. So the rule I want is narrow: the user counts as typing when their last act was a key and one of the program's windows other than the message still has the keyboard. In that case a non-modal message is raised like a notification, without activation.

I don't want to suppress or postpone the message. It must still be seen, and the documented rule that it waits in front until the user acts stays in the header. Never activating messages would also be wrong, since after a click or with no field focused the message should take the keyboard as before. Modal messages go through `waitInFront`, and their own showing brings them forward. Since the rule only covers non-modal messages, I leave `waitInFront` untouched. The implementation probably needs to remember whether the user's last act was a key or a click, and that still needs a look where acts are observed.

Tests should pin down these cases:
- Focus stays in the field after `present` and after `keepInFront` when a key came last.
- The message takes the keyboard when a click came last.
- The message takes the keyboard when no other window of the program has focus.
- Clicking the message activates it.